The agenda and its statistics still look up company and worker names from the companies and workers tables every time the event list is read. The events should carry those names themselves: company name, worker name, birth date and whether the worker is active. That data must stay correct whatever happens to companies and workers, including renames, missing names, code changes, workers moved or renumbered, and workers made inactive or active again. The rows and totals must stay exactly what reading through companies and workers gives today. Existing archives must get the names filled in when they are updated.

Today the agenda sources, EVENTI_VISUALIZZA and VIS_EVENTI with its company and date filters, get DES_RAGIONESOCIALE, DES_LAVORATORE and DATANASCITA by joining EVENTI to AZIENDE and AZIENDE_LAVORATORI. They drop events whose worker is no longer active. I want EVENTI to hold those values itself, and probably a LAVORATORE_ATTIVO flag too, so the procedures can read one table. The catch is that stored copies can go stale. So the whole job is keeping them in step, and proving that the results equal the old join.

I keep the copies current inside the database, not in the application. Anything that writes to AZIENDE or AZIENDE_LAVORATORI has to update the events as well. That includes a trigger that inserts an event from AZIENDE_LAVORATORI_VISITE. The application could refresh names after its own saves, but it would miss writes made from elsewhere. Keeping the join and only making it faster would defeat the point of reading names off the event.

The cases are what make this hard. The company name falls back to SIGLAUTENTE when RAGIONESOCIALE is null. A change of SIGLA reaches the events, probably through a cascade, and the name that comes with the new code must follow it. A worker moved to another company, or renumbered, must have the events' key and name follow together. A renamed worker changes NOMINATIVO, so whatever builds that from COGNOME and NOME must be recomputed. FLAG_ATTIVO going to 'N' and back to 'S' must hide and restore the worker's events. An event with no C_LAVORATORE, such as a company's own deadline, has no worker name, is always active, and is shown regardless. A new event for a freshly inserted worker must get its names at insert time, not only on later updates.

Existing archives need an update step, which I plan to call 0005-EVENTI-NOMI. It fills the new columns for every current event. It must be listed by AGGIORNA_DB until it has run, and must leave the list identical to what the join gave before.

The first test is a reference query written as the old join. It has the COALESCE on the company name, the DECODE on FLAG_TIPO, a LEFT JOIN on the worker, and the filter of not deleted and either no worker or an active one. A variant adds the A1 and date-range filter for the third source. The cases run in sequence, each building on the last, and each first asserts that it really changes the reference output, so no case passes trivially. After each one, all three sources must return the same rows in the same order as their reference, and COUNT(*) must agree too.

The second test first gives worker 50 a birth date. It then wipes the copied columns and deletes the AGGIORNAMENTI record, so the archive looks old. The list must now come out empty. That also pins that a null LAVORATORE_ATTIVO hides the row rather than showing it. AGGIORNA_DB must report exactly that one pending update. After the commit, the list must match the five rows taken before the wipe.